When a shaded paragraph (one in a box with a background) comes right after a table, the table's cells may end up painted under that paragraph's background. A cell's own shading should always stay visible above any neighbouring shaded box. The shaded-table tests should cover this arrangement so a regression is caught, alongside the existing table, row, block and run-on cases.

The PagePaintServiceShadedTableTest fixture builds an EPUB with four tables, each named after where the surrounding shade comes from: "tableshade", "rowshade", "blockshade" and "runshade". ACellsBackgroundLiesOverTheBackgroundOfTheBoxAroundIt loops over those names and, for rows "one" and "two", checks that the cell colour #F0C000 is what shows. What is missing is a shaded box that sits after the table and not around it. That case is risky because the background of a following paragraph with class "box" could reach upward, or be painted later in the order, and end up over the table's last row. I expect the paint code will need a fix for this too. Whatever it is, it lives outside this test file, so I will look at it separately.

The new fixture content is a plain table named "aboveshade" placed straight after the closing div of the run-on case, then a paragraph with class "box" holding "Lumivel". The table has no box around it, so any colour clash can only come from the paragraph below. I add "aboveshade" to the name list so both rows are checked, and row "two", the one next to the paragraph, is the one that matters. I also update the comment at the top of the fixture to describe the fifth case.